Weak-constraint levels can be huge and far apart, for example a single constraint at level 999999999. Cost records are held densely, one slot per level up to the highest. Such a program then needs an enormous allocation and walks every level on each cost operation. Costs should take memory and time in proportion to the levels actually used. Comparison, bounds, overflow checks and the heuristic counters must still behave exactly as if every level were present.

Cost records are becoming sparse. Only the levels that have been set are stored, and every other level reads as a fill value. This file has two places that still assume a dense `values` vector. In `eachCount`, which combines two `HeuristicCounters` element by element with some `f`, the loop over `cost->count()` would run up to a billion times for a huge level. It should only look at the levels stored in either record and below `cost->count()`. Every other level equals the fill on both sides, so it can be handled once through `f(fill, peerFill)`. Any level at or past the peer's count reads as 0, so when the peer is shorter I take 0 as its fill. If combining the fills changes our fill, I rebuild the record with the new fill and copy our stored entries back in, which already hold the combined values. In `reset`, zeroing through `values` becomes an `assign(0)` that keeps the level count.

Elsewhere the same idea applies: `costBound` builds its record with the no-bound fill directly. The overflow checks keep a map of only the levels that occur. `exceedsBound` visits only the levels where something changes. `withLevels` uses `resize`. The tests build costs as `COST(levels)`. The tests should check that huge sparse records compare like dense ones, that resizing keeps old levels and fills new ones, and that summing or scaling counters with a far level and a nonzero fill gives the dense result.